The browser build's audio latency figure reads SDL's Web Audio context. The music no longer plays through SDL's graph; it goes through the page's own audio context. The lookup then finds nothing and reports zero. The estimate should come from the context that actually plays the sound.

Today webAudioContextLatency looks up Module['SDL2'] and takes its audioContext. It returns 0 when that is missing, and otherwise presumably adds baseLatency and outputLatency where the browser gives them. The music now plays through the page's Web Audio context instead. That context is published as Module.velmorraAudio.context, either handed over by the page or made by the sound library. So the SDL lookup probably comes back undefined, or points at a context that carries no music, and the latency we report is wrong. The fix is to read the context from Module['velmorraAudio'] and keep the same guard and the same summing. I use bracket access for 'context' as well as for the module key, the way the old code did for the SDL key, so the property name survives minification.

A silent page, one with no velmorraAudio or no context on it yet, still returns 0, and the comments should say that. The other files that set Module.velmorraAudio probably need a look to confirm the property names match. A test should check three things: 0 when no context exists, the sum of both values when both are present, and the partial value when a browser gives only one.